When a host leaves and a directory entry it would delete is already gone, because another host left at the same moment or an earlier run removed it, the announced progress line is never finished with "done.", although the step is counted as done. The refusal of a stored certificate can also say "it does not exist" about a file whose real problem is different. Progress output should read complete for an entry that is already gone, and the refusal should state the actual reason.

At present `deleteWithProgress` announces the action, removes the entry, and prints "done." only when the result is 0. `deleteReported` then passes the result through `doneWhenGone`, which turns `LDAP_NO_SUCH_OBJECT` into success. So an entry that is already gone counts as a finished step, but the line stays open without "done." The mapping sits one level too high. I move the already-gone case into `deleteWithProgress` itself: for `LDAP_NO_SUCH_OBJECT` it reports done and returns 0, and it returns any other nonzero result unchanged. `deleteReported` then reports only real failures. Its comment must say that a missing entry counts as done. Other callers of `deleteWithProgress` now get this for free. They probably want it, but each needs a look.

With that, the helper used by `deleteFromContext` only needs to forgive an already-withdrawn value, `LDAP_NO_SUCH_ATTRIBUTE`, so I narrow it and rename it `doneWhenWithdrawn`. This means a modify on `configDn` that finds no object now fails instead of passing silently. I think that is right: a missing configuration object is probably not a step someone else already did. Still, I want to confirm nothing relies on the old leniency.

In `chooseStoredTransport`, `problem` starts out as "it does not exist", and `inspectStoredCertificate` may overwrite it. A file that exists but is unusable, on a path that leaves `problem` untouched, would be refused with the wrong reason. I start with an empty string and set "it does not exist" only when there is no file path or the inspection returns `kAbsent`. I need to check that every other non-usable result fills in `problem`. Tests should cover: deleting an already-missing entry prints "done." and returns 0; a withdrawn value counts as done; and an existing but unusable certificate is not reported as nonexistent.